The journal's compaction threshold is fixed. Because of that, a test that checks the file stays small across a long pass has to write thousands of durable lines, which makes it slow. The threshold should be settable per journal so tests can use a small bound. Production behaviour should stay unchanged.

Right now `noteStored` erases the stored row and then checks `m_linesAppended` against the constant `kCompactLines`. If entries remain and the count is under that constant, it appends a "D" line. Otherwise it goes on to the compaction path. The constant is global, so the long-pass size test has to run three times `kCompactLines` rows through durable appends to exercise compaction. I would rather not lower the constant just for tests, since that changes production I/O.

My plan is to pass the bound into the constructor as a third argument, `compactLines`, store it in `m_compactLines`, and compare against that in `noteStored`. The header probably needs a default, most likely `kCompactLines`, so existing two-argument callers keep today's threshold. I still need to check that. The test builds a journal with `DurableAppendFile::open` and a bound of 40. It should pin down that the largest file size stays under roughly (bound + 8) × 40 bytes, and that the reopened entries still match.